When a save state cannot be opened or saved, the message says what went wrong but never says what to do next. "It is a folder, not a save state" or "the file is in use by another program" leaves the user to guess. The compressed-state message is the only one with advice, and that advice is folded into the reason sentence. Every load and save failure should end with a concrete next step that fits its cause. For example, "choose the file itself with File > Open", "wait and try again" or "save the state uncompressed". That way a user who hits a bad file knows how to recover.

The state file constructor records a failure as a bare QString in m_failure. It takes the reason() out of each FileError the file layer returns, and it builds its own strings for the cases it detects itself. Those cases are a folder or non-regular file (through kindReason, which returns an optional QString), a file whose identity changed between the path check and the open, a compressed container, and a file shorter than MinimumStateFileSize. readFully also hands back an optional QString. Once the reason is flattened to text, any advice the file layer could attach is lost, so the load message can only say "No field was changed." and stop.

The file layer's FileError is where causes already live, and it is getting a second part, a next step, alongside the reason. For example, "there is no such file" is to pair with a choose-again hint, and a sharing violation with the wait-or-close-the-game hint. So the natural move is to stop stripping it: m_failure holds a FileError, kindReason returns a FileError whose null value means "fine", and readFully's result is kept as a FileError too. I'd rather carry one value through than add a parallel next-step string member that every failure site would have to remember to set. The load message then formats reason, outcome and next step in one place. Where a cause has no step of its own, it falls back to a generic "check that it is the save state you meant".

The errors this file makes up itself need their own steps. A folder gets the choose-the-file-itself step, the same one the "not a file" error uses, so kindReason returns notAFile() whole instead of its reason text. Identity changing mid-open most likely means the emulator is rewriting the file, so the step is to wait until it finishes saving and try again. For the compressed case I'm splitting the existing sentence: the reason becomes "it is compressed (%1), and the editor edits only uncompressed save states", and the advice becomes a separate step about saving uncompressed or using an archiver. Otherwise the advice would appear twice once the step is appended. The too-short case gets "Check that you chose the right file, or save the state again in the emulator, and open it again."

NoLongerTheOpenedFile becomes a FileError constant with no step, so it takes the generic fallback. I still need to check that the branch using it when the identity doesn't match `expected` assigns it as a FileError. I'll also look at whether the message builder treats an empty next step as "use the fallback"; the load formatter does exactly that.

Edge cases: kindReason's null FileError must test false and the non-null one true, because the `if (FileError reason = ...)` form relies on that conversion. The size read is still capped at min(StartLength, size). This keeps the compressed check ahead of the size check, so a short compressed file is still reported as compressed. The Other kind still falls through the switch to notAFile().

Tests should pin both halves for every bad target. The missing file and "in use" cases take their steps from the file layer. The folder and device or pipe cases end with the choose-the-file-itself step. The three short-file rows end with the check-the-file step, and the NUL-in-name row with the rename step. Each expected string should match exactly, so that a regression back to a bare reason, or to doubled advice, fails.